Saving an empty list where no list file exists leaves no file behind. The empty file should be created, so a saved list is always there on disk. Saving must still never fail, and an exit must never stop, only because that empty file cannot be created.

Today WriteListFile returns early when the list is empty and PathExists reports no file. It writes nothing, because a missing file already reads as the empty list. That keeps an exit from failing in a folder that cannot be written. The cost is that the file never appears, which is probably what other parts of the program or users expect to find after a save. The simplest route the code suggests is to drop the early return and always call WriteWholeFile. That would reintroduce the "Cannot create file" failure for an unwritable or missing folder, where nothing is actually lost.

So I keep the special case but make it try WriteWholeFile with empty content, catching Error and returning. Only this empty, no-file case is forgiven. Any other write failure still propagates. The header comment needs rewording: a failure is not reported for an empty list where no file is. It should no longer say that such a list is not written. The test should pin down two things. First, writing an empty list for Message.lst leaves a file whose bytes are empty. Second, writing into a nonexistent folder does not throw.